The silence test only checks the plain-HTTP path. The rule it pins down is that a request draining slowly from the send queue stays alive until the peer has acknowledged the last byte, and only then does the answer's limit start. Nothing checks that the same holds when the connection uses TLS, where the queue holds encrypted records rather than raw request bytes. A regression there would go unnoticed. The test's slow peer should also be able to speak TLS, and the draining test should cover a TLS request that gets answered, alongside the existing plain cases.

Today `SlowPeer` listens on loopback with a 16 KiB receive buffer and accepts one connection. Every `tick` it pulls up to `pace.bytes` with non-blocking `recv`, and once it sees a complete request it sends a bare 200 with `::send`, or stays silent. `SendPut` always builds a plain request to "127.0.0.1". The draining test loops over answers/never-answers only, so the acknowledgement-based progress logic in the exchange is never checked over TLS.

Under TLS the client writes records, not raw bytes. The kernel send queue then holds ciphertext plus record overhead, and the byte count the peer has acknowledged no longer maps one-to-one onto body bytes. I want the same assertions to hold there. The highest progress must reach the whole body, it must reach it only once the peer has read nearly all of it, and the answer must arrive as a 200. So the peer needs a TLS mode. Writing a second peer class would duplicate the pacing loop. Instead I let the constructor take an optional `fake_store::TestCa`. When it is given, the peer builds a server `SSL_CTX` from the CA's server certificate and key. After `accept` it runs `SSL_accept` on the connection, and it drops the SSL object if the handshake fails. The pacing loop stays the same and goes through two small lambdas. One receives whatever is there now and returns 0 when nothing is. The other sends the answer.

The subtle part is non-blocking reads with OpenSSL on a blocking fd. `SSL_read` would block if nothing were available. So I only call it when `SSL_pending` reports buffered plaintext or a zero-timeout `poll` says the socket is readable. A readable socket might hold only part of a record, so that read can still wait briefly for the rest. The client is actively sending, so this should be acceptable. I clamp negative returns to 0 so the loop simply ends that tick. When `pace.bytes` is 0 the loop never reads at all, so TLS adds nothing to that path. The SSL object has to be freed before the fd is closed.

On the client side, `SendPut` gains a `tls` flag and now targets "localhost" for both modes. A certificate check against the host name probably needs a name rather than an IP. Whether the test CA's server certificate covers "localhost" still needs a look. The test creates one `TestCa` and calls `TrustInThisProcess` so the client accepts the chain. The stop-reading test passes `false` and is otherwise unchanged.

For cases I run plain/answers, plain/never-answers and TLS/answers. A TLS never-answers case would exercise the same limit logic as the plain one, so I leave it out to keep the run time down. The trace names both the mode and the answering behaviour, so a failure says which combination broke.

The test has to pin down three things with TLS in the path. The peer reads the whole request. Progress reaches `kSize` only after the peer has taken more than `kSize - 256 * 1024` bytes. The response comes back as status 200. It must also fail clearly if the handshake or the trust setup is wrong. In that case the peer never completes the request, and `RequestReadAt` stays at its default, which the existing assertion already reports together with the byte count.